The special-distribution fit routines identify their distribution by bare integers such as 34 for the generalized Gompertz fit, and each number is repeated wherever a fit reports success or failure. That is hard to read and easy to get wrong. Each fit should refer to its catalogue entry by a readable name taken from one shared source, and the reported codes must stay exactly the same.

In GompertzSearch the literal 34 appears three times. It is in the NotFitted return when no trial is found (found.i == 0), in the NotFitted return when the final line's A is not finite, and in the FinishFit call. The Kumaraswamy, GEV, Gamma, Rayleigh and Fisk searches do the same with their own numbers. I want one shared header of named catalogue codes, so each fit includes it and uses kGeneralizedGompertz instead of 34. The named constant must keep the value 34. Anything that reads the code downstream, like result tables or saved output, then sees nothing different.

Putting these names in one header that many fit files include has a side effect. A file-local constant in some other fit file, such as kSearchStart or kExponentTrials, could clash with a name in the header or in a shared build. So I am giving those locals distribution-specific names in the other files. The Gompertz file does not seem to need that. A test should check that every named code equals the integer it replaces, and that Gompertz results, fitted or not, still carry code 34.